Two test files each define their own throwaway registry key helper that builds a unique path under HKEY_CURRENT_USER and clears it when the test ends. The two copies have already drifted: one is a plain struct with a path field, the other a non-copyable class with an accessor. Tests that need a temporary settings key should share one helper so the behaviour stays consistent and new tests don't copy it again.

Both tests create a key named "Brindleco test " followed by a brace-free UUID under HKEY_CURRENT_USER\Software. When the helper is destroyed, it clears that key through QSettings in native format. The copy in this file is a bare struct whose public `path` member is built as a default member initialiser. Nothing stops it from being copied, and a copy would clear the same key when it is destroyed. The other file's class already deletes copying and exposes `path()`, so that is the better shape. I'm moving it into a shared support header, `support/registry_test_key.h`, named `RegistryTestKey`, next to the existing scripted prompts helper. I'm not keeping one local copy and pointing the other test at it, because both live in anonymous namespaces.

Here `key.path` becomes `key.path()` when the `SettingsStore` is constructed. The now-unused `<QSettings>` and `<QUuid>` includes go away. The other test still reads the key back with QSettings, so it keeps that include. The support header has to be added to whatever build target compiles the test support files; that still needs a look. The tests themselves should behave the same: each run gets a fresh key, and the key is cleared afterwards.